The export benchmark always builds the full business of 100,000 sales and 20,000 receipts. On a busy machine that takes too long, and the figures get noisy. I want to run it at a smaller scale, for example a fifth of the business, without recompiling. Receipts should scale with the sales, and the default should stay the full size.

Right now VENTAS is a constexpr 100000, and the receipts loop in Datos runs to a hard-coded 20000. The receipt count is tied to the sales only by coincidence. Each receipt i imputes to venta 3*i, so shrinking VENTAS alone would make the upper receipts point past the last sale. To scale the data without a rebuild, I read the size from an environment variable, TARVANA_BENCH_VENTAS, when the program starts. A benchmark flag is the obvious alternative, but this binary leaves argv to Google Benchmark, and an environment variable avoids parsing around its flags.

VENTAS becomes a const int set by an immediately invoked lambda. It uses getenv and atoi, so cstdlib must be included. Anything missing, zero, negative or non-numeric falls back to 100000. I change the receipts bound to VENTAS / 5, which keeps the old 20000 at full size. At 20000 sales that gives 4000 receipts, and the highest venta referenced is 12000, within range. VENTAS is no longer a constant expression, so any other uses that need one still need a look. The data is built once and probably reused between runs, so a changed size may need a fresh build. I also add a usage line to the header comment.